Per-file catalogue records cost too much memory on very large trees, and a big part of that is the full device number stored in every file entry, even though a scan rarely meets more than a few devices. The catalogue should keep each file's scanned identity more compactly. Copying must still check every file against the exact identity the scan saw before copying or linking it.

Right now `CopyUnitFiles` is handed the catalogue's `links` and `fileCount` as two separate arguments. Inside, `CopyOne` and `LinkOne` build the `platform::FileStamp` straight from `file.device` and `file.inode`. Once the catalogue keeps its devices in a table and each entry holds only a small index into it, `file.device` stops being a real device number. Building the stamp from it directly would compare the wrong identity, so the copy code has to turn the index back into a device through the catalogue. I could pass the device table as one more parameter. But the signature already carries two pieces of the catalogue, so it is cleaner to pass the `Catalogue` itself, store a reference to it in `UnitCopy`, and read `links` and `fileCount` from it there.

The `Writing` struct in the caller then keeps a single reference to the source catalogue instead of a copy of its count and a reference to its links. `VerifyUnit` keeps its current signature and just gets its arguments from that reference. The lookup does no bounds check on the index, so every catalogued file must have had its identity set during the scan. That is worth confirming on every scan path.

A test should pin down several things:
- Files scanned from at least two devices still copy and link, and each one's stamp matches its real device.
- A file replaced after the scan is still caught.
- The "copying" progress counts still use the catalogue's total file count.